Completing private elements is slow when one private creator owns many elements. Today every element goes through DICOM_Module_Read_Private, which takes the lock and searches the list of known creators by name every time. I want a creator's definitions looked up once per block and reused, so that large private blocks complete quickly with the same results as now.

DICOM_Module_Read_Private does everything for each element. It takes a Region, scans Private_List comparing names, loads the creator's file the first time, and then resolves the element against that list, first with the full element number and then with the element masked by 0x00FF. complement_private already caches the creator text for each group and block, but it still calls the whole routine for every node. I'll split it into two steps. The first looks up the definitions under the lock and returns nullptr for an empty name or a creator with no file. The second completes one element without the lock, which is fine because a loaded list is never changed again. Read_Private stays as a wrapper around the two steps, so other callers keep working unchanged.

In complement_private the cache also stores the definitions pointer. A resolved flag is reset whenever the block changes, so a nullptr result is not looked up again. The trace message stays, but only when tracing is on. I need to make sure the pointer stays valid until DICOM_Module_Private_Cleanup. Tests should check that completed VRs and names are the same as before, that the masked-element fallback still works, and that a creator with no definitions still gets the describe text.